ConnectionStore's public interface carries a per-column count query that only tests seem to use, and the wizard's OK step returns a header picture that callers could read straight from the store. I want the store's interface trimmed to what the application needs, with the header picture always read from the stored records. The store tests must still prove that a column can hold two records and that put leaves exactly one, checked against the stored records themselves.

Today ConnectionStore::count(function, column) looks the pair up in index_ and returns that entry's count, or 0 when the key is missing. Its only callers I expect are the two checks in the store test: one that two Dcv records sit in column 1, one that put on Dcv column 2 leaves a single record. I still need to search the project to confirm nothing else calls it. Meanwhile applyWizardChoice computes a HeaderPicture from the record it is about to file and returns it, duplicating what headerPicture(records, function, column) already derives from the store. So I am dropping count from the header and source, and making applyWizardChoice return void.

In the store test, findUnique cannot replace count, because it gives nullptr for both zero and two matches. I could keep count as a test-only member, but then the test would be checking the index's own bookkeeping. Instead I am adding a small file-local helper, recordsOf, that runs std::ranges::count_if over store.records() and matches function and column. That counts what is actually stored, so it also catches an index that has drifted from the vector. count_if returns a signed difference type, so I cast to std::size_t to keep the comparisons against 2u and 1u clean, and I include <algorithm>.

The expected values stay 2 after the duplicate appends and 1 after put. The wizard-choice and dialog tests need to change too. They should call applyWizardChoice or click OK and then ask headerPicture on the store for the column. That pins down the picture as a consequence of the stored state rather than a return value.